CModelDoc::Save and CModelDoc::Load report success only as a bare 1 or 0. When loading or saving a model file fails, callers and tests cannot learn why. They should get a readable reason and be able to show it or assert on it, and an empty reason should mean success.

Today Load and Save return an int. Tests compare it to 1, and some callers use it as a truth value. A failure is signalled only by 0, so a test that fails says "expected 1, got 0" and nothing more. Elsewhere, a round-trip test had to install a MessageLog and check that no boxes were raised, which suggests the cause of a failure probably travels through a side channel. I am changing both functions to return a FileResult that carries sWhy, the failure text, plus an Ok() check. Returning a struct seems better than keeping the int and reading the reason from the log afterwards, because it keeps the reason next to the call that produced it.

In this include-search test the model is saved into the temporary tree and loaded back. Both asserts should compare sWhy against an empty string. Then a failure prints the actual reason, and the test still pins down that the save succeeded and the loaded document compiles with no messages.

Every other caller has to move off the int return as well. Tests that asserted the value 1 should compare sWhy to an empty string. Code that used the old int as a condition should call Ok(). Helpers like LoadFromString should return FileResult.